The Constant Lift and Reynolds Number dialogs each build their own "Chord Length" and "Altitude Parameters" group boxes and refresh them separately. This is the same scroll bars, value labels, captions and wiring written twice, and the two copies have already drifted apart. The Reynolds view uses a literal 1350 where Constant Lift uses a named width, the grid spans and stretch columns differ, and the density, temperature and viscosity labels are made differently. Both dialogs should present and behave the same for these two sections, and a fix to those sections should only need to be made once.

Right now `Constant_Lift_View` derives from `Dialog_View`. Its constructor builds a chord box: a horizontal `Chord_Length_Bar`, clickable `Inches` and `Airfoil_Chord` labels with "(inches)" and "(feet)" captions, and the bar spanning six columns. It also builds an altitude box: an `Altitude_Bar`, a clickable `Altitude` label, and `Shown_Value_Label` readouts for `Density`, `OAT` and `Visc` sized with `Twips(Label_Width)`, where `Label_Width` is a file-local 1350 twips. Its `Show_State` pushes the two bar positions and six texts from the logic. `Reynolds_Number_View` repeats nearly all of this, with differences. Its bar is called `chord_length_bar_` and spans five columns. It stretches column 4 instead of 5. It uses `Plain_Label` for the three readouts. It passes 1350 directly.

Both copies talk to their logic objects through the same method names: `Chord_Length_Bar_Change`, `Inches_Click`, `Airfoil_Chord_Click`, `Altitude_Bar_Change`, `Altitude_Click`, and the matching getters. That shared naming is what lets me lift the sections out. I plan a class template, `Flight_Dialog_View<Logic>`, deriving from `Dialog_View`. It keeps a typed reference to the logic and offers `Chord_Box()`, `Altitude_Box()` and `Show_Chord_And_Altitude()`. It also owns the bar and label pointers and a shared `Label_Width`. Each view then inherits from `Flight_Dialog_View<ItsDialog>`, adds the two boxes to its layout, and calls the show helper from `Show_State`.

I am choosing a template over a virtual interface on the dialog logic classes. An interface would mean touching both logic classes just to serve the view layer. Leaving the code duplicated and only fixing the constant is the cheapest option, but the copies have already diverged once, so that does not hold up. With a template, any logic type that has the expected method set works, and a missing method fails at compile time rather than at runtime.

The copies differ, so I have to pick one layout for the shared boxes. Whichever grid span, stretch column and readout widget I settle on, one of the two dialogs will look slightly different afterwards. I want that to be a deliberate choice. Constant Lift's sized `Shown_Value_Label` readouts and its named width look like the more considered version. The Reynolds view still has its own number section, so its three value labels there should use the same inherited `Label_Width` instead of the literal. Widget object names must not change, since anything that looks up "Chord_Length_Bar" or "Density" depends on them. The derived constructor can name the base by its injected class name, and `logic_` stays in each view for its own slots. Both views also need their include switched to the new header.

The error-dump writers in core show the same duplication. `SaveAllParametersOnError` and `Save_Creation_Errors` each repeat the path building, the try/catch around gathering, the file write and the final message. Those can fold into a `Write_State_Report` helper that takes a file name and a gather callback, while keeping the "complete" flag semantics and the guard that the message never raises.

Tests should build each dialog and check that the chord and altitude widgets exist under their object names. They should check that moving either bar or clicking `Inches`, `Airfoil_Chord` or `Altitude` reaches the logic. They should also check that after `Show_State` the bar positions and the six texts match the logic's getters in both dialogs. For the reports, the file should go to `App_Folder` plus the given name, and a throwing gather should still write the partial text and report incomplete.